Two statements in the service-folder test file run past the project's line-length limit: the CreateProcessW call in run_session_manager and an EXPECT_NE assertion on the service's recorded list_dir requests. They should be wrapped to fit, keeping the test code consistent with the formatting rules without changing behaviour.

Right now run_session_manager passes every CreateProcessW argument on one line, ending in the start and process structures. The end of logs_in_from_enumeration_then_browses_the_remote_tree does the same with an EXPECT_NE that queries service->control with the user's list_dir request and compares the find result against std::string::npos. Both lines are longer than the configured column limit, probably enough to trip the formatter check. I will break each call after a comma and align the continuation under the first argument, which is how the formatter would lay it out.

This is purely cosmetic. The argument order, the early return on failure, the 20000 ms wait and the assertion's meaning all stay the same, so I add no new test. The existing tests passing unchanged, together with a clean formatter run, is enough. Other over-long lines elsewhere in the project may need the same treatment and still need a look.